DOS programs expect a long name such as "abcdefghij.text" to mean ABCDEFGH.TEX, and "A." to mean A. Today such names are not cut down to 8.3 the way DOS does it, so they fail to find files or create badly named ones. Opening, creating and FindFirst should all treat a name the same way DOS would.

Right now LookUp takes the component, upper-cases it, and uses IsShortName on that raw text. A name like "abcdefghij.txt" fails the short check and can only match a host name spelt the same way. "A." is not recognised as A. Resolve also passes missing trailing parts through unchanged, so a long name would be created on the host as written. FindFirst with a literal mask lists the whole directory and compares with WildcardMatch or a case-blind host match, which can disagree with what opening finds.

I will add one normalising function, declared in the header. It upper-cases the name. When the name uses only DOS name characters, has a non-empty base and has at most one dot, it also cuts the base to eight characters and the extension to three, and it drops a trailing dot. Other names are only upper-cased, because only a host name can match them.

LookUp uses the normal name for the fast exact-exists check. It then prefers the first host name, in host-name order, that is spelt like the normal name. Only after that does it fall back to a case-blind host-name match on the original component. In an unreadable directory only the exact host name works, and the DOS name comes from the normal name when that is short, otherwise from the upper-cased component. Resolve should normalise the parts that do not exist yet, so new files get 8.3 names. A literal FindFirst should just call LookUp, so it finds what opening would open.

Tests should pin down that "abcdefghij.text" resolves to ABCDEFGH.TEX and "A." to A. A name with two dots, or with non-DOS characters, should still match only by host name.